The delivery tests have grown repetitive and slow to read. Several transaction tests check the same thing, namely the exact content a server receives after the header block, and differ only in the body text. Other tests pin incidental details or repeat checks made elsewhere. Over time this makes the suite harder to maintain without adding protection. I want the suite trimmed to the behaviour that matters while keeping today's coverage of body delivery. That means an empty body, a body ending in CR LF, and a hostile body full of dots and stray line ends must all still reach the server whole and correctly stuffed.

Three transaction tests in this file have the same shape. EmptyBodyStillEndsTheData, BodyEndingInCrLfEndsWithAnEmptyLine and HostileBodyArrivesWhole each call Deliver on Simple with some body. Each then compares server.Messages() against a single string made of the fixed header block "From: a@x\r\nTo: b@y\r\nSubject: Hi\r\n\r\n" followed by an expected tail. The only variable parts are the input body and that tail. Written out three times, the header prefix and the vector wrapping hide the point of each test, which is what the body looks like on the wire.

I plan to fold them into one value-parameterised test. It derives from TransactionTest and takes a pair of C strings, the input body and the expected content after the header block. The comment should say that the expected content excludes the end-of-data line, so nobody adds ".\r\n" to a case. Keeping the header prefix inside the test body means each case states only what differs. I prefer a plain std::pair over a named case struct like the InjectionCase used further down, because these cases need no names and two fields read clearly inline.

The edge cases must stay exactly as they are now. An empty body arrives as a lone "\r\n". "last line\r\n" arrives with an extra empty line, "last line\r\n\r\n". The hostile ".\n.\r\nRSET\r\n.\rx" arrives as "..\r\n..\r\nRSET\r\n..\r\nx\r\n". In that last case every bare LF and bare CR has become CR LF, and every leading dot is doubled. I must copy these strings over character for character, since they are the real assertions.

I am also dropping NoRecipientsGoesStraightToData. It checks a transcript prefix with an empty "To: " header when m_to is cleared. That reads more like a record of incidental behaviour than a requirement, though I should check that nothing else depends on it. The same pruning is happening in the neighbouring test files. The NormalizeLineEnds cases are probably best covered through SetBody, whose expectations already include the CR LF rewriting. Socket and session tests that repeat a path, or only pin buffer sizes, are going too, along with includes that nothing uses any more. ShortAndInterruptedWritesStillDeliverTheWholeMessage and the attachment and Bcc tests here stay as they are.

Each of the three bodies should run as its own instance under the new suite. Every instance should assert that Deliver succeeds and that exactly one message arrives. That message should equal the header block followed by the expected tail.